The board holder and the presence tracker each keep their own copy of what is known about a connected board: which settings reports have arrived, how many live reports have come in, and whether the board is identified. The two copies can drift, and the filter threshold of five reports is defined twice. Keep this knowledge in one place, so that the holder and presence detection always agree.

Right now BoardPresence counts live reports in its own liveReports field and records settings report types in settingsSeen. update() computes the settings-read and identity conditions inline. BoardHolder repeats all of this. It has its own lambdas on newRTDataAvailable, newDriverValuesAvailable and newDriverInfoAvailable, its own settingsSeen and liveCount, its own identified() and settingsRead(), and its own FilterReports. BoardPresence already tracks exactly this state and clears it on disconnect, so I'm making it the owner. I'm pulling the two conditions out of update() into public identified() and settingsRead() methods, exposing liveReports() and FilterReports publicly, and renaming the member to liveCount so it doesn't clash with the accessor. update() then reads as identified() && (BootloaderActive || (settingsRead() && liveCount >= FilterReports)), which is the same logic as before.

BoardHolder then keeps a BoardPresence as a member, forwards its queries to it, and reduces its own connections to plain changed() emits. Order matters here. The member has to be constructed before the holder's connections, so that presence's slots run first and its state is current when changed() fires. I should check that the constructor body, where the connections are made, runs after member init. One edge case is that a disconnect also emits newRTDataAvailable. BoardPresence already guards the increment with IsConnected(), so that emit doesn't count as a live report. A test should check that the holder's liveReports() and settingsRead() reset after a disconnect, and that the values are already updated when changed() arrives.